Callers that catch a KeloError cannot easily tell whether the failure means the serial line itself is unusable. That covers the serial component's own errors and line settings it rejects, regardless of which terminal is involved. Some errors also carry an empty description and leave nothing readable to report. Callers need a simple way to classify line failures and always get a meaningful explanation.

In the err namespace the serial component's codes sit in one band: PortAlreadyOpen 8005, PortUnavailable 8010, PortSettingsFailed 8015 and PortIo 8020. A setting the line refuses shows up as InvalidPropertyValue, which lies outside that band. Callers that want to know "the line could not be used" would have to list these codes themselves, and that list goes stale whenever a code is added. So I'll put one constexpr predicate next to the constants. It covers the whole 8000–8099 range (upper bound inclusive) plus InvalidPropertyValue, so new serial codes are picked up automatically. Being constexpr, it can also be checked at compile time.

KeloError exposes Description(), which can be empty when the error was raised with only a message. Rather than have every caller check for that, I'll add an accessor that falls back to what(). Tests should pin down the range edges (7999, 8000, 8099, 8100), InvalidPropertyValue, and both branches of the fallback. Call sites that currently special-case codes or print Description() probably still need a look.